A service receiving a call reads the request's text into a whole JSON tree before doing anything else. Deeply nested input, or a body of many empty objects, can exhaust the stack or memory. Bad arguments are refused without saying which one is at fault. Calls and logins should be read defensively: packets read efficiently, oversized or over-nested input refused early, and errors naming the offending argument.

Today replies already have a text reader, readReply, which packs plain data packets without building a tree. Requests and login messages have nothing like it. Their text probably goes straight to the JSON parser, and the tree then goes to decodeRequest. Every walk over that tree recurses once per level, so deep nesting is dangerous. A body of empty objects costs far more as a tree than as text. I want a readRequest beside readReply that reads argument by argument, packs plain packets, and prefixes errors with the argument number ("argumento 2: ..."). It should refuse anything deeper than host::kMaxJsonNesting, or any tree that would cost much more than its text, before parsing. I also want a parseMessage with the same checks for small messages such as a login.

Both throw std::invalid_argument, like decodeRequest. jsonValueEnd now also fails past the nesting limit. The quick packet reader hands any large side member to the tree reader, which weighs the cost. Tests should pin these down: nesting just under and just over the limit, a blown-up empty-object body, non-UTF-8 text in one argument, and an unknown type. Each should be refused naming the right argument. Plain packets should decode the same as decodeRequest decodes them.